When a camera's telemetry is nudged against its picture, the player's timeline ignores it. Its curves and detected events still sit at the raw telemetry times, so they no longer line up with the video. They should follow the nudge. The timeline's tool tip should also show the time of day under the pointer, on the clock the user chose.

Today PlayerView keeps the playing file's samples, typed telemetry, duration and glitches, and findEvents detects events on the raw telemetry time. For a single file it then passes all of that straight to the timeline. For a trip it adds each part's start. Nothing accounts for the per-camera offset, so once the user nudges a camera, the curves and the events drift from the picture. I will add a telemetryOffsetMs_ member and a setter that re-runs findEvents only when the value changes and no trip is shown. It skips the trip case because trip parts probably carry their own offsetMs.

In both paths, each event's time and endTime goes through TelemetryEvents::pictureTime with the relevant offset. The single-file path should feed the timeline as a one-part trip carrying the offset, rather than keep a separate code path. That way the curves shift the same way the events do. The setter hooks to DriveTelemetry's offsetChanged. The time-of-day callback is just stored on the timeline. A test should check that a 2000 ms offset moves the events' times.